The simulated board's offset DAC always spans the nominal range, whatever the channel's reference errors are. Because of this, the multimeter reads channels 2 to 4 true before any calibration. Their reference errors should change the DAC's span and its grounded edges, and only the reference trims should null them.

Right now decodeFrontEnd turns the offset DAC code into offsetUnits with a fixed slope, (512 − dac) × 20000 / 8184. With the input grounded and the code beyond kDacTopEdge or kDacBottomEdge, it pins the result to ±kEdgeUnits. None of that depends on the channel's refP or refN. The meter scales each channel by the grounded edges, so gain and offset errors cancel there. That is why channels 2 to 4 read true even before calibration, and why the factory test needs its offBefore exceptions.

The DAC spans between the references, so I'll scale both the slope and the grounded edges by one factor. The factor is chosen by side: refP with trim p4 at or below mid-scale, refN with trim p8 above it. If a channel has no reference errors the factor is 1.0, so its trims are left out and a clean model doesn't move. I take the factor from the effective code, so a stuck DAC uses mid-scale. A test should check that the span between codes 102 and 921 is 500(1+refP) + 500(1+refN), and that it returns to 1000 once both trims are set. The factory test can then expect every reading to be off before calibration.